The C++ sources don't match the project's formatting rules. Lines are wrapped by hand at a narrower width than the configured column limit. Short guarded returns sit on two lines. Using-declarations and aligned comments drift from what the formatter produces. Every file should look the way the configured formatter leaves it, so later real edits don't pick up unrelated whitespace churn and reviews stay focused.

In this file, the signature of update_in_chunks is split across two lines. It would fit within the wider column limit the other files are now being wrapped to, so it should be one line. The ternary choosing between EVP_EncryptUpdate and EVP_DecryptUpdate is aligned on its operator instead of wrapped after the assignment the way the formatter breaks long initializers. In open_sealed_store, the valid_store_utf8 check puts its return fail(text::invalid_text) on a separate line, where the style allows a short if on one line. None of this changes behaviour. The calls, the piece/written comparison and the error paths stay exactly as they are.

I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits drift again. That same pass reorders using-declarations in tests, re-aligns trailing comments in the header constants and minisign tests, and splits adjacent string literals. No new test is needed. The existing suites, including the fuzz harness, should pass unchanged. The useful check is that running the formatter again afterwards changes nothing.